Today the ROI lower and upper edit boxes in the Files controls take any character the operator types, such as letters or a decimal point, even though only a whole channel number makes sense there. The boxes should refuse any typed character that is not a digit and beep, while editing keys, Enter and shortcuts keep working. That way bad input never reaches the ROI commands.

The ROI edit boxes already have an event filter, RoiEditFocus, which only tells the ROI commands when a box gains or loses focus so they know about edit mode. Keys pass straight through, so a lower box can end up holding text like "1a2.3". I want the same filter to reject key presses whose text has a non-digit character and to call a beep. A QValidator would probably stop the character silently and gives me no good place to beep. The filter already sits on these boxes, so it is the natural place. The filter must let through presses with empty text, Ctrl/Alt shortcuts, and Return, Enter, Backspace, Delete, Tab, Backtab and Escape, or the existing returnPressed path and editing would break.

The beep reaches the filter as a callback, so connectFilesCommands gains a beep parameter. Every caller of it needs updating, and that still needs a look. In the glue test I pass a counting lambda, clear the lower box, send key presses for "1a2.3" with Key_unknown, and check that the text is "123" and that exactly two beeps fired.